If the file that remembers the last opened document is replaced by a named pipe, starting the application hangs for ever waiting on the read. On close it would hang again trying to write it. A FIFO there should be treated like any other unusable config entry. Nothing should open, nothing should be said, the user should still be able to open files, and the pipe should be left in place.

The document reads the last-opened-files config when it is constructed and probably writes it back when it is destroyed. The existing test for bad last-opened files already expects an unreadable entry to open nothing, show no message, and leave the config untouched. A FIFO breaks that rule differently. An ordinary open() for reading blocks until a writer appears, and an open() for writing blocks until a reader appears. So it never fails, it just hangs. The likely fix is to check that the path is a regular file before reading it, and again before writing it back. Opening with O_NONBLOCK would avoid the hang but still leave the code reading from a pipe, so it is the wrong approach here. Checking the file type keeps this case on the same silent path as the other bad configs.

The test creates the FIFO with mkfifo at cfg and builds the document. It asserts nothing is open, then opens Plans.qly through the prompter to show the document still works. After the document is destroyed, the test checks that cfg is still a FIFO and that no messages were shown. The test needs sys/stat.h for mkfifo.